Start-up is slow because the embedded string tables for all nine languages are parsed the first time any text is looked up. A run usually needs only one or two languages, typically the one in use and perhaps English as a fallback, so most of that parsing is wasted. I want each language parsed only when a text in that language is first requested. Lookups must return exactly what they return today, must stay thread-safe, and must still honour a replaced table used for testing.

Today `Table()` holds one function-local static built by `LoadTables(EmbeddedTables())`. The first `GetString` or `FindSysDataKind` call therefore parses every language's file. The static makes that thread-safe but all-or-nothing. Keys are already per language through `ResourceNumber(Shift, Id)`, so the merged hash is really nine disjoint bands. That means I can build one hash per language and keep the same keys, and callers only need to say which band they want.

A single static local cannot be indexed, so I'll give `Table` a `LangShift` parameter. It will keep an array of `std::once_flag` and an array of hashes sized `LXRLanguageCount`. Inside `call_once` it takes `EmbeddedTables()`, keeps only the files whose `LangShiftFromFileName` matches, and loads those. This is lighter than a mutex and keeps the first-use guarantee. The `gReplacedTable` check stays first, so a test's replacement still wins for every language. In `GetString`, the lookup lambda will fetch `Table(Shift)` itself, because the fallback shift may differ from the requested one. `FindSysDataKind` reads English names, so it asks for `Table(lnEnglish)`. Its cache compares the table pointer, and that pointer still changes when a replacement is installed.

Points to check: `GetString` rejects only negative shifts, so I need to confirm no caller passes a shift at or above `LXRLanguageCount`, which would now index past the arrays. A file whose name maps to no language would silently drop out. The "first of duplicates kept" rule should be unaffected if duplicates only occur within one language's files. Tests should compare `GetString` for every language and a sample of ids against the fully parsed result, cover the replaced-table override, and make concurrent first calls for the same language.